The derivative chain shows each order of a formula's derivative in the form a student would write it. Several common inputs are not yet covered or do not come out that way. A base-10 log should give a slope that keeps ln(10) as a visible factor. pi should stay pi at every order, not collapse into a decimal when combined with nearby numbers. Square roots should print as sqrt. A sum in a denominator should lead with a positive term, so 1/(1-x) differentiates to 1/(x-1)^2 and not a form with a leading minus. These results should be held steady so they do not regress.

The chain test has, among others, two parts that matter here. A table of formula, order and expected strings checks what each order prints. A loop takes a list of formulas up to kHighestOrder and checks that each order really is the derivative of the one before. The table covers things like cos(x)^2 and sin(x)*e^x. Nothing in it yet pins down log, pi, sqrt output or a denominator whose first term is negative. The loop already includes sqrt(x) and ln(x), but not log(x). I expect the printed forms for these cases are off today. log may come out as an ln ratio without ln(10) as a factor. pi may get folded into a numeric constant when the rules merge it with neighbouring numbers. sqrt may print as ^(1/2). 1-x below the bar may keep its leading negative term. The fixes belong in the simplifier or printer in other files, which I still need to look at.

My approach is to fix how these print rather than relax the expected strings. The tests should state exactly what a reader sees. For sin(pi*x), all four orders cover pi, a growing power of pi and alternating signs: cos(x*pi)*pi, then -pi^2*sin(x*pi), -cos(x*pi)*pi^3 and pi^4*sin(x*pi). That shows pi surviving repeated folding. For x/(2pi), the result should be 1/(2*pi). For sqrt(x^2+1), the second order should simplify to 1/(x^2+1)^(3/2). For 1/(1-x), both orders should come out in terms of x-1, including the odd power: -2/(x-1)^3.

Changing the printer can break the consistency check, so I am adding log(x) and x*log(x) to the twenty-order loop. That confirms each printed order still reparses and differentiates to the next with no chain stop. The product x*log(x) also checks that ln(10) carries through the product rule, not just a lone log. All other formulas in that list stay unchanged.